The live frame hand-over from the INDI link to the backend shares an OpenCV image between libindi's thread and the caller. Its safety rests only on a comment saying the link never writes into an image it has handed over. The frame should reach the caller's buffer as a plain 8-bit copy, without a shared image and without OpenCV in the link's interface.

Today getLiveFrame asks IndiLink::takeFrame for a cv::Mat. Under the link's lock that only copies a header that shares the pixel data. The backend then checks size, type and continuity and copies the pixels with memcpy after the lock is released. That is correct only while frameArrived and setLive replace m_frame instead of writing into it, which nothing enforces. I want takeFrame to copy straight into the caller's buffer while it holds the lock. That costs one 1.2 MB copy under the mutex, which is cheap next to the frame rate.

The link keeps the newest frame as a byte vector. frameArrived fills a local vector outside the lock and swaps it in under the lock. The validation moves into takeFrame, which refuses any frame whose size is not the full 1280 x 960. The backend's own checks and its memcpy then go away. A test should pin that a frame of the wrong size or a missing frame gives 1, and that a good frame fills the buffer and sets m_frameUtc.